Today, taking one of the archive's file locks waits forever if another process holds it. A stopped or hung process therefore makes ours hang with no explanation. These locks are only meant for short operations. Taking one should give up after a few seconds, and it should say who holds the file, naming the program and process when that is known for sure, so the user can act.

Right now FileLock blocks. On POSIX it loops on flock with LOCK_EX and retries only on EINTR. On Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, which waits until the other holder lets go. If the holder is stopped or hung, we wait along with it, and held() only ever reports failure on an error. I considered a timed wait. flock has no timeout and a blocking LockFileEx is hard to cancel, so instead I poll a non-blocking attempt (LOCK_NB, or LOCKFILE_FAIL_IMMEDIATELY) every 20 ms until a steady_clock deadline. The patience is a constructor parameter defaulting to kPatience, which is 5000 ms, so tests can pass a short one. When the lock is not held, the object keeps a refusal string. If the lock is busy (EWOULDBLOCK, or ERROR_LOCK_VIOLATION), the string names the holder through FindFileHolder. Any other failure gives a "cannot open" or "cannot lock" message instead, and EINTR still just retries.

LockRefusal should be its own shared function so both platforms produce the same text, with the seconds taken from kPatience. The temppacks/ callers also need to surface the reason. TempDirError should append the lock refusal to "cannot create …", and SaveArchiveFiles should use it. Tests should do three things. First, hold the lock from another process and check that a short patience returns held() false with a refusal naming that process. Second, check that a holder releasing before the deadline is still waited for. Third, check that an unopenable path gives the "cannot open" message.